Child programs (the resizer, probes, encoders) are each started by hand in different places, with posix_spawn in one and QProcess in another. The rules for launching them are the same everywhere, so they should live in one place, and this header's comment should say where.

This header's opening comment describes how each external program runs. It runs with an argument vector and never through a shell. Its standard input is /dev/null. It dies with the resizer through PR_SET_PDEATHSIG and the SIGTERM handler. Its standard output is either gathered or streamed, and only the tail of its standard error is kept. The comment states these rules as though this module enforces them itself. Elsewhere, the resizer pool spawns with posix_spawn and builds its own pipes, and the thumbnail code uses QProcess. Once a shared starter in commun/processus.h takes over launching, this comment should point to it as the place those guarantees come from.

The header's code stays as it is. Only the comment changes, so that it names the starter and keeps the same list of guarantees. The pool's header comment, which mentions posix_spawn, needs the same rewording. Whatever this header declares probably still needs a look to confirm it really goes through the starter. A comment cannot be tested, but the tests that exercise copie_par_resizer and the pool should keep passing on the new starter.